If the message editor is open on a row and I press Send Message, Send All, Send Sequence or Send Continuously, any read into that row puts the bytes it got into the grid. Closing the editor afterwards then writes the editor's older copy of the row back over those bytes, so the data read is lost. A send that reads into the row the editor holds should close the editor first, just as Close Editor does. If the editor cannot close because it holds a cell it cannot write, the send should stop and nothing should reach the adapter.

Right now btnSendOneClick, btnSendAllClick and sequencePass send without checking whether frmEditor is open. A read ends up in updateReadData, which sets the row in grid_. The open editor keeps its own copy of EditRow from when it opened, and its Close Editor puts that copy back, overwriting the bytes just read. This only matters for a read, since a write changes nothing in the row. So the fix is to close the editor before any read lands in EditRow, and only when the send will really read that row.

I want one helper, closeEditorBeforeReading, that takes a predicate saying whether the send reads a given row. If the editor is absent, not parented to this window, or not visible, it returns true and the send goes ahead. Otherwise it asks the predicate about EditRow, and if the row is read it returns the result of closeEditor(). That function already reports false, after its message, when the editor keeps a cell it cannot write. A simpler choice would be to always close the editor before any send. That would also shut the editor on sends that never touch its row, which is more disruptive than needed, so the predicate keeps the effect narrow. Another option would be to refresh the editor after the read. Closing matches what Close Editor does and keeps a single path.

Each command has its own sense of "reads". Send Message reads only the current row, and only when its R/W text is not "Write". I pull that test out as readsByText and rewrite sendByText on top of it so the two cannot drift apart. Send All walks rows 1 to grid_->rows() and skips any row that is not valid or has empty data. I hoist the present lambda so the editor check and steps.present use the same rule. The sequence works by message number through I2C_Message_Data. It reads m only when m is among sequenceItems(), is present (first byte non-zero) and i2cexpert::isRead says so. I compute the items once and pass the same vector to runPass. A refusal in sequencePass returns a RunOutcome with refused set. I expect that ends the command the way a refused Delay does, and this should also cover Send Continuously, which probably runs sequencePass each time. The header needs functional and the new declarations. markChanged moves into the SequenceTarget overrides, which is a separate concern.

There are edge cases. An editor on a row the send never reads stays open. A refusal must happen before anything is sent, so the check runs before the loop, not per step. The guard and the sendingAll_ rollback in Send All are already in place when the check runs, so returning early is fine.

Tests should cover all four buttons, over two passes. With the editor open on a two-byte read shown as FF,FF, each send should put out the expected frame, the row should show 12,34, and the editor should be closed. Pressing Close Editor afterwards should keep 12,34. With an unwritable value typed in the editor, each send should show the editor's message once, put nothing on the adapter, and leave the editor open with its text.